When F9 reloads the show, the script file is opened and parsed several times over: once for a parse check, then once per section. If the file is saved or changed partway through a reload, sections can come from different versions, or the reload can die halfway. A reload should read the script once, check it, and load every section from that one reading. If the script is broken, the show should keep running as it was.

Today the reload checks that the script parses and then hands the file name to each loader. Each loader opens and parses the file itself, and a parse failure there ends the program. The greetings loader is one of these. It parses the file, picks the section for the current language ("en" or "es"), and falls back to the built-in scroller when no section matches. The combined greetings-and-keys loader just calls the greetings loader and the key-map loader by name, so the file is parsed twice more. A file that changes between those reads mixes versions, and a read that fails partway ends the show.

I am splitting each loader in two. One form takes a parsed document and holds the logic. The file-name form keeps its start-up behaviour: it loads the file, stops the program if that fails, and then delegates to the document form. The combined loader follows the same pattern, so one document feeds both greetings and keys. I am keeping the name-based overloads rather than replacing them, because start-up still calls loaders by file name. The reload then passes one checked copy to every loader. A test should confirm that greetings and keys loaded from a document match what the name-based path produced, including the built-in fallback when no section matches.